When something goes wrong with the sysfs file helpers (dvsysfs_read_file, dvsysfs_write_file, dvsysfs_read_data, dvsysfs_write_data, dvsysfs_get_file_size), nothing explains what happened beyond the return value. A caller only learns that some bytes were not moved, not why. With the sysfs debug bit set in dv_debug, each helper should print to stderr its name, the requested size and path, and where it stopped: a failed open, a failed read with the byte count and what remained, or the file size it found.

Today the transfer helpers report trouble only through what they return. The existing test checks that a read of a missing file or a short file shows up as an untransferred remainder, and that dvsysfs_get_file_size gives 1300 for a real file and 0 for a missing one. When a real device misbehaves, that number alone does not say whether the open failed, the read hit end of file early, or the write was refused. The project already has a debug bitmask, dv_debug, with its bits in sdmapi/dv_sddbg.h, so the natural fix is to route these helpers' tracing through it under the sysfs bit. That is better than printing unconditionally or adding a separate logging switch. Callers already know how to turn tracing on, and it stays silent by default.

Each helper should print its own name, then lines for size and path, then a line for any failure point. The read path needs "Failed open" for a missing file and "Failed read" for end of file. The end-of-file case needs the last n and the remaining residual: reading 16 bytes from a 10-byte file should end with n==0 and residual==6. dvsysfs_get_file_size should report the size it got. The output format in the implementation has to match what the test expects, and the test's Case list relies on std::function and std::vector, so the test file probably needs those headers if they are not already pulled in.

The test sets dv_debug to the sysfs bit, captures stderr around one call, then resets dv_debug to 0 before reading the capture, so no other test gets noisy output. It checks substrings rather than the whole text. That pins the meaningful lines (name, size, path, failure reason, n and residual, file size) without tying the test to every line the tracing prints.